When a model holds a class name that is megabytes long, the warning that escapes it prints the whole name, so a single warning floods the error stream. Each warning should stay one readable line, showing only the start of a long name with a sign that it goes on. Separately, a model with a single class is reported as "1 classes"; it should read "1 class".

Today asciiEscaped walks the whole UTF-8 string. It decodes one character at a time with encoding::characterAt, copies ASCII as it is and writes everything else as \uXXXX. Nothing bounds the output, so a huge name in a model goes straight into a warning. I want to count decoded characters, not bytes, so a multi-byte character is never split and the cut does not depend on how many escapes appear. I will stop after 40 characters and append "..." only when more input actually follows. A name of exactly 40 characters then prints whole with no ellipsis, and an empty name stays empty. Incrementing the counter in the loop header alongside at keeps the check to one place.

In loadModel the summary always says "classes". I will keep the count in a local and pick "class" when it is exactly 1. Zero stays "0 classes". Tests should cover a name of 40 characters versus 41, a long non-ASCII name cut after 40 escaped characters, and the singular summary.